A settings file that has grown large by hand, for example a key holding 200,000 notes, makes the program's first start take many minutes before the window appears. On top of that, each missing default is written by rewriting the whole file, so a big file gets saved over and over. The start should read such a file within seconds and write all the missing defaults in a single save. The interval already present must be kept. When a note appears twice with different letter case, the later value must win, and nothing else in the file may be lost.

Today every change to the registry rewrites the file at once: a temporary file, an fsync, a rename and an fsync of the directory. The start fills in each missing default with its own write, so a file of several megabytes is written once per default. The bigger cost comes before that, in reading. A key's values live in a plain vector. Loading the file probably checks each value against the earlier ones of the same key for a name match regardless of case. For 200,000 values under one key that is quadratic, and it accounts for the minutes.

I want two things. The first is a lookup when reading that does not scan earlier values, and I'll check what the parser actually does before I change it. The second is a way to group the defaults of a start into one write. I don't want to weaken the write itself, for instance by skipping the fsyncs, because the header promises that nothing written is lost and a crash leaves either the old file or the new one. I also don't want to stop writing defaults to the file. The start is expected to leave them there. Grouping fits the model better. While a group is open, the thread's changes stay in the store. A commit writes them together, and a failed commit keeps none of them. An end without a commit drops them. A group opened inside another group on the same thread joins the outer one. Other threads wait on a condition variable until the group ends, and the group holds the file lock against other processes.

The key map needs a look as well. It is indexed by lower-case path, with the path as created stored in each key. I plan to key it by the path as created and use a comparator that compares paths as their lower-case forms. It can skip identical eight-byte runs first, since paths share long beginnings. This keeps the order in which keys have always been written and still gives one key per name whatever its case.

There are edge cases to get right. The later of two duplicate notes must win. The test file writes "NOTIZ7" at the end, after "Notiz7". When the file is read again, "Notiz7" must return the later text and the name list must stay at exactly 200,000 entries. The test also expects index 7 of the value names to read "NOTIZ7": the entry keeps the first one's place but takes the later spelling. The interval present in the file, dword:2, must survive the defaults pass, and the form should report 120 seconds. Every other default should have its usual text.

The new test needs to pin down both the time and the number of saves. For time I'll measure the window thread's CPU seconds around creating the application, with a bound of 60 seconds. That leaves room for sanitizer builds, where the comment expects about a quarter of a minute against under a second plain. For saves I'll watch the home directory with inotify and count IN_MOVED_TO events named registry.ini. Each save renames a temporary file into place, so moves from and moves to alternate and the kernel does not merge two alike events. I expect exactly two saves: the defaults, and the telephony session that this run writes under the TAPI key already in the file.

The registry tests should also cover a batch whose write fails before the rename, and a batch left without a commit. Neither may change the file by a byte. The header comment has to say that a batch's changes are written together.